When the piano library cannot save its settings (for example, the disk is full or a file-size limit stops the write), the settings file already on disk must not be damaged. Today nothing checks that a failed save leaves the previous contents untouched or that no half-written leftovers are left beside it. A failed save should keep the old file byte for byte and leave only the settings file and its lock file in that folder. Adding a folder or writing a setting should report failure, with an error text starting "No se pudo guardar".

The existing tests already cover a failed save being reported and adding nothing, but they don't look at what stays on disk. I still need to check how the save writes its file today. If it truncates and rewrites in place, a write that fails partway leaves a short or empty settings file, and the user loses every folder and the recent entry. The other changes move the regular-file reading and the text helpers out of this module and pull in filesystem support. That probably goes with writing to a temporary file and swapping it in only when the whole write succeeds. Any temporary file then has to be removed when the write fails.

To make every write fail reliably, I'll set RLIMIT_FSIZE to zero instead of removing write permission. Permissions are ignored when tests run as root, but the size limit still applies. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. Afterwards I restore both the limit and the earlier handler before any assertion that might return early. The first library writes a folder and a recent path holding "Año", so the bytes I compare include multi-byte UTF-8. I keep the whole second library, including its destructor and waitForScanToEnd, inside the limited window, since the destructor or the scan might try to save again.

The test checks that addFolder and writeSetting both return false and that the error starts with "No se pudo guardar". It then checks that the settings file loads and equals the earlier MemoryBlock exactly. Finally it lists the settings folder and requires that every file there is either settingsFile() or settingsLockFile(), so a leftover temporary file fails the test.